A render thread can hang for good when it waits for the GL context while the main thread still has it and is itself waiting for the render lock. Both threads should keep making progress. Code that only needs to keep other lock users out should be able to do so without taking the context.

Today TakeContext spins while another thread has the context. It sleeps 1 ms per round, warns once, and holds mutex_ the whole time. The main thread makes the context current outside the lock and keeps it. It gives the context back only when it next takes or gives up the lock, or through ReleaseContext. If it then reaches for the lock, it blocks on the mutex the waiter holds, and neither thread moves. I will unlock mutex_ around each sleep so the holder can get in and give the context back. This assumes TakeContext runs only in the outermost section, because unlocking a recursive_mutex once would not free a nested hold. I still need to confirm that.

Even with the unlock, a main thread that never takes the lock would keep the context forever. So EndScene will call ReleaseContext once per frame, after Present. Code that just needs exclusion gets mutex(), which hands out the bare mutex and leaves the context to follow the work itself. A test should keep a second thread rendering while the main thread draws frames outside the lock, and while another thread holds mutex(). It should check that both sides keep going.